The load benchmark for the reference server is unreliable. It times each setting (SQLite, one PostgreSQL server, two PostgreSQL servers) only once, and the machines it runs on are shared and noisy, so one slow run can skew the PostgreSQL/SQLite and two-servers/one-server ratios. All 200 clients also log in to the same single account, which is not a realistic load. Each client should have its own account. Each setting should run several times on a fresh database and report the median rate. The check that every position was stored exactly once should still hold.

Today every client logs in as "bench". The account is created by spawning the server binary with "user add bench secret". After the run, the benchmark spawns "export bench", reads the whole JSON output, and scans it line by line. Lines marked as track are counted. For the others it pulls "lat" and "lon" out with strstr and atof and decodes the client and the index from them. Each BENCHMARK_CAPTURE uses Iterations(1). The rate, the counters and the ratio lines are all produced inside that one iteration. So a single disturbed run sets the number that the targets are judged against.

I give each client its own account, named from its index, and pass the index into Login so the first login and the barrier login both use it. I still need to create 200 accounts. Spawning the binary 200 times per run would be slow and clumsy, so I open the database through the project's Store directly. MakeStore and Open give me a store, and AddUser adds each account. I require the returned id to be c + 1, because the check later looks up points by that id. This relies on a fresh database numbering users from 1. If that ever stops holding, the benchmark skips with an error rather than checking the wrong user. I still need to confirm that Store.h, MakeStore, AddUser, ForEachPoint, StoredPoint, PointKind and Store::Mode::Existing have the signatures I expect, and that the benchmark target links the store library.

The check moves off the JSON export too. I open the store with Mode::Existing, since the database must already exist by then, and walk each client's points with ForEachPoint. Track points are only counted. For each live point, the latitude must decode back to this client and the longitude to an index in range that has not been seen yet. Each client must end with exactly kLivePerClient live points and kTracksPerClient × kPointsPerTrack track points. The failure message names the account and the counts, and includes the store's error if the read itself failed. This is stricter than the old check, which only looked across one account: now a point landing under the wrong user is caught too.

For the noise I add kRuns = 3 and use it as the iteration count. The existing loop already calls setting->Database for each iteration, which probably gives a fresh database each time; that is worth confirming for PostgreSQL. Each iteration pushes points / seconds into a vector and prints its own line. hwmMax and the CPU figure move out of the loop and become maxima across runs. After the loop I sort the rates, take the middle one, and set the counters and the ratio comparisons from that median. I also drop the packets_per_s counter rather than carry a second per-run figure through.

Any failure inside the loop (accounts, failed clients, the stored check) now calls SkipWithError and returns at once. That matters for two reasons. It keeps a run that lost data from contributing a rate. It also means the code after the loop never indexes an empty vector. With three runs, the median is simply rates[1].

To verify, I run all three settings and confirm each prints three per-run lines and one median line. The two ratio lines should use medians. A deliberately broken server, for example one that drops or duplicates a live position, should make the check fail for a named account.